The engine interfaces used to read and write catalogues, the snapshot's row reading and the bulk write's table start, depend on the file-store schema header for their table definitions. Any engine, including the server one, then needs the file store. The table definitions and the catalogue's table list should belong to the engine layer, so engines and their callers stop depending on the file store. Import should also find the target's engine instead of assuming a file.

Today this header includes store/schema.h just so that Snapshot::rows and BulkWrite::startTable can take a store::TableDefinition. The engine layer is meant to sit beneath the store, but this one dependency turns that around. Every implementer inherits it: the server engine's ServerRowReader, its rows() and its startTable all name store::TableDefinition, and it walks store::catalogueTables() to check for a catalogue and to run VACUUM. I plan to move the definition and catalogueTables() into an engine header, engine/tables.h. This header then includes that instead, and inside the engine namespace the signatures use plain TableDefinition.

That is a rename across the callers. The server engine, the CSV export and the legacy import all switch to engine::TableDefinition and engine::catalogueTables(). The import also stops calling store::checkNewTarget and store::FileUpkeep directly. It builds its WriteOptions first, gets its Upkeep from catalogue::upkeepFor, calls checkWritable on it, and later writes through the same object. Leaving a type alias in the store header would be less churn, but it would keep the include pointing the wrong way. For tests, the table list and its order should stay as they were, since export output and import table indexes rely on that order. An import into an existing target without replace should still be refused before anything is read.